The summariser parses every non-empty cell of the chosen column into a number, even when the same text repeats across huge tables, such as a few hundred values over a million rows. That makes summarising slow. Repeated values should be read once, with exactly the same results and failure messages.

Right now Summariser::readNumbers walks every row and calls toNumber on each non-empty cell. It stores the value in m_numbers and the ok flag in m_isNumber, and reports a failure for each cell that isn't numeric. Column data usually repeats heavily, so most of those parses redo work on text we have already seen. The support header storedvalues.h offers PerStoredValue, a per-stored-text cache that ColumnAggregate, the join planner and Calculate are also being moved onto, so I'll use it here too instead of building a QHash keyed on the string. Probably it keys on the stored text itself and gives up when a column hardly repeats, which keeps its cost low.

I'll cache a ReadNumber (value plus ok) through read.get with a lambda that calls toNumber the same way as before. Empty cells still skip the cache. Failures still go through failures.add for every failing row, not once per distinct text, so each bad row keeps its row number in the message. The progress callback is unchanged. A test should check that cached results match direct parsing for shared text, unshared copies of the same text, and columns that barely repeat.